The round-trip test checks that connecting and then pressing "设置" with no edit leaves every device register untouched. It runs only over a pseudo-terminal, on a clean line and on lines that garble or repeat a reply. The tool can now also reach a controller through the network: RTU over a TCP socket, or a ser2net server using RFC 2217. Nothing yet shows that a write with no edit is exact over those routes when the line misbehaves. That case should be covered, because users point the tool at serial device servers.

Today aWriteWithNoEditChangesNoField builds a SimWindow from simulator arguments alone, and its data rows vary only the line faults: none, a garbled reply every 30, a duplicated reply at 20 or at 50. Every row therefore talks to the simulator over a pty. The file's opening comment promises unchanged registers on a clean line and on a faulty one, but says nothing about the network.

I want the same claim to hold over the network, so I am adding a second data column, `path`, carried as an int because QTest columns take simple types. The test will fetch it and pass `SimPath(path)` to SimWindow, which the other tests already construct with a path. The existing rows keep SimPath::Pty, so they run exactly as before. I am adding two network rows rather than a full cross product, so the suite does not slow down. One row is RTU over TCP with a duplicated reply at 20, since a repeated frame inside a TCP stream is the likely trouble there. The other is ser2net RFC 2217 with a garbled reply every 30, since corruption then passes through the Telnet layer and the server's line. Plain ser2net without RFC 2217, and the clean network cases, are covered by the new network-port tests elsewhere, so I leave them out here.

The body stays as it is. It saves the odd image, starts the window, connects, clicks "设置", and still compares registers the same way. The rows pin down that after a no-edit write the device image is unchanged over each transport, and that the fault handling in front of the write behaves the same over TCP as on a pty. I am also updating the opening comment to name the network.